With exactly one differing cell, the tool prints "1 cells differ". It does this in verify failures ("Verify failed: 1 cells differ, first at 0xB610"), in the difference marks summary and in the compare status line, which can also say "in 1 ranges". Singular counts should read "1 cell differs" and "1 range", and plural counts should stay as they are. These messages are user-facing and tested, so they should read correctly.

DifferenceSummary builds its text by appending " cells differ, first at 0x" to the count. DifferenceMarks::Summary and RunCompare's status message each format their own "cells differ" with the same plural wording. So the singular case is wrong in three places. I'll add one formatter, CellsDifferText, declared beside DifferenceSummary in the header. It returns "1 cell differs" for a count of one and "N cells differ" otherwise. DifferenceSummary, the marks summary and RunCompare will all call it, so the wording can't drift apart again. RunCompare also needs "1 range" against "N ranges", but that one site can handle it inline. The header comment for DifferenceSummary must now describe it in terms of the new helper.

While I'm in this file: DifferenceRuns and DifferingRuns each hand-roll the same logic that extends the last run or starts a new one. I'll route both through AddToRuns so the run building lives in one place. Tests should pin the singular forms in DifferenceSummary, in the marks summary and in "1 cell differs in 1 range" for compare. The verify-failure expectation in the sequence test changes to match. Plural outputs such as "4 cells differ" and "3 cells differ in 2 ranges" must stay the same.